The station code has no way to use a simulated station in place of the real hardware, so the program can't be run or tested without boards. I want a configurable simulated station that can be chosen at start-up, including injected faults, which the running dialog actually uses.

Right now CTalvaneApp is built from only the front end and a clock. InitInstance hands the front end just the log, the message area and the start-up delay through runMainWindow. So the dialog has no say in which board library stands behind the station, and it has no precise timer it could share. Main is the place that reads the simulation settings, and it has to make the backends before the app exists. So I'll take a StationBackends reference in the constructor and keep it as a member. It can't be something the app builds by itself, because tests and main each pick their own SimulatedBackends. The precise timer is different: nothing outside needs to choose it. So the app creates it with makeThreadedPreciseTimer just before the window runs and owns it through a unique_ptr, which keeps it alive for the whole loop.

A fourth and fifth parameter would make runMainWindow long and easy to mix up. Instead I'll gather the objects into one aggregate, AppObjects, and pass that. This means every FrontEnd override has to change, headless and GUI, and so does the GUI test helper. The headless one then forwards backends and the timer into CTalvaneDlg. Tests should check that a window runs with SimulatedBackends built from default settings. They should also check that the exit status is still 1 exactly when the result is kDialogFatal.